The strut handling in `MonitorLayout::reserve` is harder to read than it should be. Each edge has its own mix of guards, min/max calls and temporaries, so it is not obvious that an edge only moves inward and never crosses the opposite one. Nearby declarations and tests have also drifted from the formatter's line width. I want this tidied without changing any resulting work area.

Today each strut gets four hand-written checks. The top edge moves only when `strut.top > top` and the strut's band overlaps the current left–right span; it then becomes `min(strut.top, bottom)`. The bottom edge computes `displayHeight - strut.bottom` into a local, requires it to be below `bottom`, and takes `max` with `top`. Left and right mirror these. Every branch really says one thing: the new edge lies between the current edge and the opposite one. `std::clamp` expresses exactly that. Clamping `strut.top` to `[top, bottom]` leaves `top` unchanged when the strut is smaller, which covers the old `> top` guard. Clamping the bottom edge to `[top, bottom]` leaves `bottom` unchanged when the edge lies further out. So the `> top` and `< bottom` guards and the temporaries can go.

I keep the `strut.bottom > 0` and `strut.right > 0` guards, because a zero-width strut must not reserve anything. I also keep the order top, bottom, left, right, since the vertical checks use the horizontal span and the reverse. `std::clamp` needs `lo <= hi`. Each clamp keeps its edge inside the opposite one, so that holds through the loop. The values `top <= bottom` and `left <= right` on entry come from the earlier work-area cut, which still needs a look to confirm. The existing work-area tests should keep their exact expected rectangles. The other edits are only reflows to the formatter's width.